Only the main program's start takes the one-run-per-data-root lock. Other programs that open a data root's certificate stores never take it, so they can run over a data root while the main window is using it. Examples are the screenshot fixtures, the store test suites, the benchmarks and the demo users. Every such program should hold the same run lock first, and be refused in the user's language when another run holds it.

Today TakeRunLock sits in the anonymous namespace next to OpenStore, so only the start code in this file can call it. It builds the lock file path itself, as GetAppDataRoot() + "/JUV/juv_run.lock", and hands that path to RunLock::TryTake. When another run holds the lock, it sets the stored language and throws SettingsError with the alreadyRunning text. The benches, demo users, store tests and screenshot tool open stores over a data root without this lock. The private folders are also emptied outside it, for example in the bench's DataRoot destructor.

I am moving TakeRunLock out of the anonymous namespace and declaring it in the SharedObjects header so those programs can call it. It will pass GetAppDataRoot() itself to TryTake, which now takes the data root. RunLock then owns the lock file's name and records the root's real path, and that real path names the private folder. The JUV folder must already exist first, which is why the bench creates it before taking the lock. Tests should pin two things. A second take on the same root fails with the localized alreadyRunning text. Only the process holding the lock reports that root through HeldRoot.